The advanced settings screen has too many tabs to fit in the window. In German especially, the tab names are long, so some tabs, Help among them, end up hidden behind scroll arrows where operators miss them. Every tab should be visible at once, with no scroll arrows. Where a language's titles need more room, the window should widen rather than hide tabs. The tabs should also look consistent instead of following the platform default.

Today applyStyleSheets only sets the tab bar of TabsExtendedSettings to a 12pt font and hopes that is small enough. The bar still uses scroll buttons, so once the titles overflow, the last tabs slide out of sight behind the arrows. With eleven tabs and German names, that is exactly what happens, and Help is the one users miss. Shrinking the font further would only delay the problem.

I will give the bar a proper stylesheet in StyleSheets, with an 11pt font and tighter tab padding. I will turn scroll buttons off and set ElideRight, so a tab that still doesn't fit is shortened rather than hidden. Eliding alone would shorten names even when the window could simply grow, so I am also adding fitTabTitles. It raises the tab widget's minimum width to the bar's size hint plus a few pixels for the frame, and keeps any larger existing minimum via std::max. It has to run once every tab exists, so WindowStartup calls it after the help content is set up and before startUp, looking the widget up by object name. The language chooser also moves to the foot of the Settings tab, below groupAdvanced. That page probably uses a grid layout, so LanguageChoice needs a grid branch as well.

A test should check that with German titles the tab bar's scroll buttons are off. It should also check that the tab widget's minimum width is at least the bar's size hint, so no title is elided at the default window size.